A save that happens before a level's first tick overwrites the player's stored game. At that point the level is still in the state its script built, so it has not yet restored the saved game or begun afresh. The stored game should stay as it was in that window, and the skipped save should be noted in the log, so a progress save is never replaced by a fresh level's starting state.

Today GLevel::Save returns false, writing nothing, only when mNoSave is set. Otherwise it serialises the level with SaveToText, writes the atomic copy to kSaveCopy, and stores the text in the profile's preferences. FirstTick is where the level either calls Restore from the session's save slot or starts fresh, with the tutorial's RestoreSeen on that path. Anything that saves earlier, probably a shutdown or suspend arriving before the first tick, serialises the script-built state and clobbers the real saved game. I'll add a private mPlayBegun flag, false by default, and set it in FirstTick right after the restore attempt, before the restored/fresh branch. That way it is true on both paths.

Save then returns false early when the flag is clear, the same way it already refuses for no-save levels, and unlike that refusal it logs a line with the level number. I'll update the header comment and expose HasBegunPlay for callers that want to check. I avoid reusing AreObjectsStarted because that tracks a different moment. A test should save before FirstTick and check that the preferences and the save copy are unchanged and that the call returns false. It should also check that saves after FirstTick still write, both when a game was restored and when the level began afresh.